The editor's memory keeps growing over a long session of loading clips. Freed memory from the players' and the beat analysis' threads stays with the process instead of going back to the system. It should be handed back shortly after each burst of loading, so long sessions stay lean.

Today main calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) directly, with malloc.h included. The soak test and soakbench copy that same call. This covers large blocks, but the smaller allocations freed after a load or analysis stay in the allocator's pools and add up. I want an explicit "give freed memory back" step after loading bursts. That means two allocator-specific operations, the threshold and the trim, so I am putting both behind a small base/memory.h module. The glibc details then live in one place instead of being scattered across main and the tests. Main calls vk::KeepLargeBlocksOutOfThePools(), and the soak test and soakbench call the same function, so they keep matching the editor.

Application gets a single-shot one-second QTimer that calls ReturnFreedMemory(). It is triggered by SoundPanel::loaded, VideoPanel::movieLoaded, ProxyCache::copyReady and BeatAssist::analysed. BeatAssist is created in start(), so its connection has to go there. I only start the timer when it is not already active, rather than restarting it on every load, so a session that loads without pause still returns memory every second. The soak test should check that resident memory stays flat across repeated loads.